Some source lines are formatted differently from the rest of the project. A long call in the edit-button handler wraps its arguments in one style, and a long string constant runs past the line width. The code should follow the project's standard layout so later diffs stay clean.

In TForm1::BitBtn2Click the call to Form2->SetModuleDescription breaks right after the opening parenthesis. It puts the ModuleDescription.arg(...) expression on its own indented lines. In the other file, the NotOpened QStringLiteral is declared on one line that is probably too long for the configured column limit. Nothing about behaviour is wrong here. The issue is only that this layout does not match what the formatter produces, so any run of the formatter will show these spots as noise.

I am only reflowing, not rewriting. The arg call keeps the same six arguments in the same order: HeaderTexts[0], ip, HeaderTexts[2], the cell at column 2, HeaderTexts[3], and the cell at column 3. They are now aligned after the open parenthesis. The NotOpened initializer moves to a continuation line with its text unchanged. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build output is unchanged and that the formatter reports nothing.